The benchmark file spells out every material attribute of the lumaVeil node one by one. Its Maya scene sets colour, transparency, diffuse, absorption, the specular values and the rest by hand. Its renderer scene builds its lights through the host's old scene type, which has been replaced by a plain light list. The benchmark should follow the project's shared description of the material, so that adding or renaming an attribute needs no edit here. It should also use the current light-list type, or it stops compiling against the host. The benchmarks must still measure the same shading work.

The renderer benchmark scene holds an mrhost::Scene member called scene. It adds one directional light per bench light through scene.addDirectionalLight and passes scene to Renderer::makeState with the parameter block and sample point. The Maya benchmark scene creates a "lumaVeil" node and sets fifteen attributes with setFloat3 and setFloat, reading each from ShadingInputs. It then sets the sample geometry and the lights. The fuzzer now uses mrhost::LightList in place of Scene, and the test helpers now drive parameters from a shared material table, so this file is the one left on the old names and the hand-written list.

For the lights, I include mrhost/lightList.h in place of mrhost/scene.h. I rename the member to lights, of type LightList, and call lights.addDirectionalLight with the same direction and intensity conversions. I pass lights to makeState. The fuzzer keeps the local name scene for its LightList, but in a struct member I'd rather the name say what it holds. I'm assuming addDirectionalLight keeps the signature the old scene had, and that makeState takes the light list in the same position; both need a check against the host header.

For the Maya side, I replace the hand-written setters with a call to test::setMaterial(node, in). The renderer-side setMaterial in the test helpers takes a ParameterBlock, so I need an overload of it for the Maya node type. That overload probably walks the same material value table and uses each attribute's node name. I still need to look at whether one exists already or has to be written next to the node helpers. One edge case to watch: transparency is set on the node today, but the renderer-side setMaterial skips attributes whose rendererParameter is empty. The node overload must still set transparency, or the Maya bench shades a different material than before.

A test should check that the node overload sets exactly the attributes the old hand list set, transparency included, with the same values. It should also check that the renderer bench still produces the same colour with the light list as it did with the scene.